When a value arrives, matching it to the comparisons that use its argument is slower than it should be. Every operand of every linked alert compares full argument descriptors, even though the caller usually already knows the argument's registry entry. The caller should be able to pass that entry so the match can be made from it. Results must stay exactly as they are now, including when no entry is known, after the registry has been emptied and the argument registered again, and for copies made while nothing was registered.

Today `SimpleExpr::UsesArgument` and `MarkArgumentUpdated` test each operand with `argument.IsValid() && argument == descriptor`. `BLDirectAlert` forwards to them for every expression. The worker does this for every alert linked to a delivered value, so a descriptor comparison runs per operand per value. The caller looking up the linked alerts probably already holds the `Argument` registry entry, and an operand whose use was taken while its argument was registered already holds that use on such an entry. So I want both methods to take an optional `const Argument*`. An operand holding its use on that entry matches at once; otherwise it falls back to the descriptor. The parameter defaults to null, so existing callers keep working, and `BLDirectAlert` only needs to pass the entry through.

I don't want the entry to be the only test, because it can go stale. After `module.Arguments().Clear()` and a fresh `Register`, an existing expression still holds its use on the old entry, while the caller passes the renewed one. The descriptor fallback has to mark that operand anyway. A copy made while the registry is empty holds no entry at all and must still match by descriptor. An entry for an unrelated argument must never match.

The new test in this file pins down those cases. I set left to `Arg(1)` and right to `Arg(2)`, then check the (left, right) updated flags after each mark. The cases are: the right entry; an equal but separately built descriptor with its entry; a null entry; and `UsesArgument` returning false for a newly registered `Arg(3)` with its entry. I then clear the registry, copy the expression and re-register `a`. The original must still match the renewed entry. The copy made without entries must mark the correct side for both the renewed entry and the stale `entryB`.